The pre-scan that catches hostile TOML before the library reads it misses two inputs. One is a non-ASCII letter inside quotes that follow a second '=' on a line. The other is a non-ASCII byte escaped after a backslash in a string. Both should be rejected with a clear message naming the byte, because the library mishandles them. Its handling of such an escape can reach undefined behaviour.

The scanner marks a quote as opening a string (`placed_`) whenever the character before it is '=', among others. The library does not work that way: only the '=' after a key starts a value. A further '=' is an error, and a quote after it opens no string. So in `s=+="+…"` the scanner believes it is inside a string and lets the non-ASCII bytes through, while the library treats them as code. I plan to record, at each '=', whether a key was being read (`separator_ = key_`). Then a quote after '=' counts as placed only when that '=' separated a key from its value. I want this narrow fix rather than dropping '=' from the placed set, because the ordinary `a = "…"` must still open a string.

Separately, the backslash handling only advances past the escape, counting a line when the escaped character is a newline. Every TOML escape is ASCII, so if the next byte is at least 0x80 I fail with "a character that is not ASCII (byte 0x..) escaped in a string". That happens before the library checks the escape. The tests should pin both cases, each naming byte 0xEF.